The struct that `ConnectionString::parse` returns is called "spec", but it holds no specification. It holds the pieces taken out of a connection string: the driver, database name, host, port, user, password and options. The name is misleading to anyone reading the callers. I want that type, and the variables that hold it across the suite, named after what they contain, with no change in behaviour.

At present `ConnectionString::parse` and `parseShape` return `std::optional<ConnectionSpec>`, and one `open` overload takes a `ConnectionSpec` directly. Every caller names its result `spec`. That includes `UserDatabase::open`, `ConnectionDraft::fromConnectionString`, the psql timing program and the tests. So code reads as `spec->password` or `spec->port` when the value is only the parsed parts of a string. I will rename the type so it says it holds parts, and call the locals `parsed`, which says where the value came from. A type alias would let old and new names live side by side. I prefer a plain rename so only one name remains.

The rename has to reach the header declaration and the three definitions in the source. It also covers the copy `ConnectionParts link = *parsed` in `UserDatabase::open` and every caller that dereferences the optional. Other users of the old name probably exist elsewhere, so a search across the project is needed before building. While touching the draft tests I will also move the `shared/dataconfolder.h` include into sorted order. Nothing about parsing, scrubbing or opening changes. The existing round-trip test, which checks driver, password and port after parsing, should pass with only its local renamed, and a clean build confirms nothing still names the old type.